The 16-byte digest type lives in the table-format header as TableDigest, but it is not specific to tables: the same value serves as the signature digest and the password check, and other storage code should be able to use it. Move it to the shared storage digest header under that header's name, and update the table headers, codec and test fixtures to match.

Today the table-format header declares TableDigest as a 16-element std::array<uint8_t>. The data, index and BLOB file headers use it for SignatureDigest, and DataFileHeader also uses it for PasswordCheck. It appears as well in the New factories, SignatureDigests, the prefix encode and decode helpers, CheckVersionAndSignature, and in this test fixture's kDefaultDigest, kOtherDigest and BuildTableImage's default parameter. The digest is a general storage concept, so I will drop the local alias and include db/storage/digest.h. That header probably already provides TDigest with the same 16-byte array shape, but I need to check. I rename every use rather than keep TableDigest as a forwarding alias, so there are not two names for one type.

Because the type stays a 16-byte array, the on-disk layout and memcpy sizes should not change, and the brace-initialized constants in the fixture still fit. Some lines are reflowed where the shorter name lets a signature fit on one line. Any other files that still name TableDigest need a search. Existing tests that build images with kDefaultDigest and kOtherDigest should pin this down: headers must still round-trip, and a mismatched digest must still be rejected.